When the local session stops reading, for example because it shut down its end, the TLS tunnel pump aborts the moment a send to it fails. Whatever the session wrote just before, such as its final reply or its close, never reaches the peer. The tunnel should keep delivering the session's remaining output to the peer and only discard what the peer still sends toward the session.

In CTlsTunnel::Pump, bytes from the peer collect in toSession and are sent to m_local with a non-blocking send. EINTR is retried and EAGAIN/EWOULDBLOCK just ends the send loop for that round. Any other error returns from Pump at once. That return drops toPeer, which may still hold data the session wrote before it stopped reading, along with whatever TLS shutdown would follow. The session's last words are lost simply because the peer happened to send something after the session closed its read side.

My fix is a sessionDeaf flag instead of the return. It is set when the send fails hard. From then on toSession is cleared each round, before the send loop, so later peer data is discarded rather than retried. The toPeer direction is left to finish through its own end-of-stream path. I want to keep the existing exit on peerEnded && toSession.empty(), and because toSession stays empty it still works after the flag is set. I need to check that the session-read and SSL_write paths still end Pump once the session reaches EOF, so a deaf session cannot keep it spinning. A test should half-close the session's read side, have the peer keep sending, and confirm that the session's pending reply and close still arrive at the peer.